The lexical-rule expression tests each set up the runtime by calling charpred_init, intpred_init, matchexp_init and lexpred_init by hand after init_runtime. That repeats start-up wiring and can drift from what the real program registers. Tests should get every kind they need from the shared runtime set-up alone.

Right now ExpTest::SetUp calls init_runtime() and then registers four kinds itself: string predicates, integer predicates, match expressions and lexical-item predicates. A comment explains these are for conditions and rules. The rules fixture's init_rules_runtime is being cut down in the same way, with its comment now saying lex_analyzer_fixture.h registers everything the rules use. The stats fixture now delegates to testsupport::start_runtime(). So the analyzer fixture's init_runtime probably now registers all modules as start-up does, though I still need to check that it does. Once that holds, the explicit calls here are redundant, and so is the expr/charpred_init.h include.

I'm not adding a separate fixture for these tests. SetUp becomes a single call to init_runtime(). TearDown stays as it is and still clears the analyzer's rules. Calling init_runtime() before every test is probably fine, as long as it guards against running twice the way the old stats version did with a static flag. That guard needs a look. The existing expression tests should still pass unchanged. In particular, conditions that use the char and int kinds and rules that use match and item expressions must still compile, which shows that init_runtime() registers those kinds.